When no timer service is passed, the rate limiter ticks on a process-wide service tied to the real clock, even if it was given another clock. It should instead run its own timer service on the given clock, stopped along with the limiter.

Today `NewRateLimiter` swaps a null `timers` for `sharedTimers()`. That is a single `TimerService` built on `Clock::Real()` and kept for the life of the process. So a limiter made with a fake clock and no timers gets "now" from the fake clock, but its 50 ms tick is driven by real time. The two disagree. That service is also never stopped, and every such limiter piles onto it. I could pass the clock into the shared service, but one static service cannot serve different clocks.

I prefer that the limiter owns a `TimerService` built on its clock when none is given. I keep it in a `unique_ptr` member `own_`, declared before `timers_` so it is built first and `timers_` can point at it. The static helper goes away, and `NewRateLimiter` just forwards. I still need to check that destroying a `TimerService` stops it cleanly after Close has waited for a running tick. A test should build a limiter with a fake clock and no timers, and check that advancing that clock moves the averaged rate. It should also check that destroying the limiter leaves no tick running.